When an administrator changes the account (a firm day, for example) while another PC stores a booking at the same moment, the change is refused and the administrator is told to try again. Such collisions should be resolved without the user: the change should simply be stored.

Today inStep runs the checks and the write once, inside one Step of the journal. On the server journal, an entry whose key another PC took meanwhile makes the step fail. Nothing of it is kept, and the refusal text asks the user to try again. That retry is mechanical, because the journal already rolls the whole step back. So I want AccountChanges to repeat it itself, checks included, so each attempt sees the state stored now. The journal has to say why the step failed: a new accountChangeOvertaken, false by default and set by ServerAccountJournal on the unique violation, reset when a step begins. Repeating inside the journal would skip the checks, so the loop belongs here.

I move the current body into stepOnce. inStep then loops while the result is Failed, a journal exists, and the journal reports it was overtaken. The loop stops at 20 attempts. Between tries it sleeps a random few milliseconds, a range that widens with each attempt, so PCs that keep colliding drift apart. Other failures return at once. The server test should run an administrator entering firm days alongside the booking writers, and every firm day should be stored.